Project text is split into lines in more than one place, and the copies disagree: one treats a CR LF pair as two line ends, leaving a stray empty line. All paths should count lines the way an editor does, whatever the file's line ends.

Here, `NextLine` cuts the first line off the text at the first CR or LF, using `FindLineEnd`. It skips a CR LF pair as one end. `WatchProjectText` relies on it so that the before and after lines pair up. The scan for other project entries does its own splitting: it always steps past `end + 1`. After a CR LF, that leaves the LF at the front, so the next line comes out empty. Matching keys probably does not notice, but the two copies have already drifted apart.

I move the `NextLine` body unchanged next to `FindLineEnd` as a shared `TakeLine`, declare it in the header, drop the local copy here, and call it from both places. Both chunked read loops also become one `ReadChunks` helper in the files code. That means moving the `<memory>` include there and dropping it, along with the read-chunk constant, from the entry scanner. The cases to pin in a test are "a\r\nb", "a\rb" and "a\nb", each giving two lines. "\n\r" should give two lines, since an LF followed by a CR is not a pair. Text with no final end, and text ending in a lone CR, should each give one line and leave the text empty, with no phantom trailing line.